Asking for a Druvel cable without giving its serial does not restrict the choice. The automatic choice can still open a Varnel or a Mirrow, and a remembered LastSerial that names another kind of cable is still used. Separately, a full serial typed on the command line whose middle byte happens to be zero is silently moved into the usual A601 range, so it names a different cable. A request for a Druvel should only ever select a Druvel, and a full serial should name exactly the cable typed.

ChooseCableFromSerial parses the serial text, keeps the low 24 bits, and ORs in SerialDefaultMiddle whenever the middle byte is zero. That test looks at the value, not at what was typed, so a genuine full serial with a zero middle byte is rewritten into another cable's id. The intent is that short serials name the A601 range. I will key that on the length of the text: four characters or fewer get the default middle, and anything longer is used as typed. SerialTextToInt64 probably accepts only digits, so length is a fair proxy. A test should pin down that a four-digit serial still gains 0x010000 and that a longer serial with a zero middle byte keeps it.

When the text is not a number, only PreferMirrow was recorded as PreferredKind, so a Druvel request fell through to the usual Varnel, Mirrow, Druvel order. I will record PreferDruvel the same way. AutoSelectCable then has to skip every kind but Druvel, and NoAutoCableText has to say "DRUVEL" when nothing is found.

ReadLastSerial would still replace AutoSelect with the settings' LastSerial, whatever kind it is. With a Druvel preferred, I return early when the remembered id is not a Druvel. That leaves SelectedCable at AutoSelect and CableFromSettings unset, so the restricted automatic choice runs. This only works if PreferredKind is set before ReadLastSerial runs, and I still need to check that order. Tests should cover a remembered Mirrow serial being ignored under a Druvel preference, and a remembered Druvel serial being kept.